On a machine slower than the game's ticks, a setting the player changes, such as muting with M, is never written to disk while the game runs. Every loop pass finds a tick due, so no wait ever happens. Changed settings should reach the file about a second later on slow machines too.

Today MessageLoopPass runs a tick when one is due. Only on the other branch, when MillisecondsToNextTick leaves a wait, does it call Settings::writeInWait before MsgWaitForMultipleObjects. On a machine where every pass finds a tick due, that branch is never reached. The settings stay unwritten until writeBeforeExit at shut-down. The write itself already runs on a thread of its own, so it does not need a wait. It only needs to be started.

So I also call it after a tick, with msLeft of 0. With 0 the no-thread fallback should probably decline to write inline, because the wait cannot hold a write, so the tick loop is not stalled. I rename it writeWhenDue, since it no longer belongs to the wait, and update its comment, the loop's header comment and the call site. The test posts M down and up, then runs 100 passes that each advance the clock 17 and must return true. It checks that mute is on disk.